The GUI test suites are named MenuTest, DropTest, ControlsTest, ServicesTest, LocalizedStringTest, TextAreaTest, WindowTest and so on. Nothing in these names says they need a real display and a Qt GUI. That makes it hard to pick them out, or leave them out, with a gtest filter when the tests run headless or when only the GUI tests should run. Every suite built on the GUI fixture should carry a common, recognisable prefix, so one simple name pattern selects exactly the tests that need a display.

In this file the fixture MenuTest derives from GuiTest. Its tests cover shortcut texts turning into QKeySequence values, items found by name and index, the application's menu bar dispatching by name, and a raising handler ending the run loop. They are all reported under the suite name MenuTest. The other GUI test files follow the same habit, with DropTest, ControlsTest, TextAreaTest, the alias ServicesTest = GuiTest, and so on. gtest filters match on the full Suite.Test name, so there is no single pattern that takes in all and only the GUI suites. Everyone who wants to split them off has to list each suite by hand.

The fix I want is a rename of each fixture to carry a Gui prefix, such as GuiMenuTest. I'll do the same for GuiDropTest, GuiControlsTest, GuiServicesTest, GuiLocalizedStringTest, GuiTextAreaTest and GuiWindowTest in the other files. A filter like Gui* then covers them. I considered leaving the names alone and keeping a list of suites in the test runner instead. That list would drift every time someone adds a suite. A naming rule lives in the code where the fixture is defined, so I prefer it.

Only names change. The bodies, the TearDown that clears the registered app object, and the GuiTest base stay as they are. Each TEST_F must name the renamed fixture, or it won't compile, so the compiler catches any I miss. Any CI filter or script that names the old suites probably still needs a look. Nothing new needs testing. The check is that the suite builds and every test still passes under its new Gui-prefixed name.